The Traffic window keeps its record only in memory. Once the record is full, or the program ends, older exchanges are lost. Operators chasing an intermittent fault need a log file they can leave running for a long session. The file should keep growing whether or not the Traffic window is open at the moment, and its last lines must not be lost when the program exits.

Right now Form1::buildSubsystems creates the TrafficLog and a TrafficRecorder that feeds it from the port, winsock and clock. The TrafficMonitor window is only built when showTrafficMonitor is first called, and it gets nothing but the log. So anything that hangs off the window would record only while the window exists. For that reason the file-writing object belongs to Form1 and not to the monitor. I create it next to the log in buildSubsystems and connect TrafficLog::added straight to its append, so entries reach the file whether the window is shown or not. The monitor then gets references to that file object and to m_platform.boxes, probably so the window can offer opening and closing the file with the platform's dialogs. Its constructor has to change to accept them. The header needs a forward declaration and a unique_ptr member, and buildSubsystems must create that member before the monitor can ask for it.

endProgram turns off the network and the timers and then may call m_platform.endProgram, which can end the process at once, so the file would never be closed. I close it explicitly before that call. Tests should pin down that appends keep landing in the file while the window is hidden, and that the file is complete after endProgram. Logging should also cost little on the round trip.